The into-style line restorers can't say which lines they care about. They are offered every line and get no declared line prefix, so the pipeline can't tell cheaply which lines a restorer might claim. Each plugin restorer should declare the static text its marker lines start with, and be offered only lines that begin with it. That cuts wasted work and lets the pipeline shield unrelated lines, such as marker values, reliably.

Today LineIntoRestorer wraps a function that takes a line without its end and appends the rebuilt line to an output string. Its constructor takes only that function, and it does not override line_prefix. Every line reaches f_ through restore_into, which trims the line end, records the output size as a mark, and calls f_. The plugins' functions check their own markers inside: one tests line.starts_with(JEX), the other calls append_restored_line. I want the prefix to be data the restorer exposes, not a hidden check. So line_restorer_into takes a std::string_view prefix, stores it, and returns it from line_prefix. restore_into returns false at once for a line that does not start with it. Because of that early return, restore's check of restore_into's result also covers the prefix miss, without a second check.

The prefix is stored as a view, so callers must pass static text, and I state that in the comment. The two call sites need updating: one passes "$J", the other MARKER. I would rather not hard-code the check in each lambda: the pipeline probably reads line_prefix when it decides which lines could be claimed. Tests should pin down three things. A line lacking the prefix comes back as nullopt and leaves out unchanged. line_prefix returns what was passed in. A matching line is still rebuilt with its end put back.